Remove the process-wide default session. Any session can silently replace it. When that session is destroyed it resets to null rather than falling back to one still alive. Components should get their session explicitly, so lifetimes stay local and predictable.

Today a static setter and getter on TOraSession hold one global pointer. The test TheDefaultSessionIsProcessWide pins that behaviour. Setting `a` and then `b` makes `b` the default. Once `b` goes out of scope the default becomes nullptr, even though `a` is still alive. So the "default" is whichever session was set last, and it vanishes with that session. Code that reads the global after a nested session dies gets null with no warning. That is the fragility I want gone. I could make the global restore the previous session, as a stack, but that keeps hidden shared state. Passing the session explicitly is simpler and matches how the other tests in this fixture build their own TOraSession.

With the feature gone, this test has nothing left to check, so it goes. The sibling tests, such as CommitWithoutAConnectionDoesNotConnect, stay as they are. I still need to look for callers of DefaultSession and SetDefaultSession elsewhere and switch them to an explicit session. In the same pass, the dataset model is getting a test that it survives deletion of its dataset: it should emit one modelReset, report zero rows and columns, and return a null DataSet().